When a picture in the skinned window is pressed and the pointer leaves, the picture stays "hot" as it should. But if the button is then released outside the window, the picture stays "hot". It only returns to normal after a further pointer-leave, which may never come. Releasing outside should restore the pictures and run no action.

While a picture is held, SkinnedChrome does not restore it on pointer leave. The restore step only runs on a later leave. After a release outside the window, OnButtonUp calls ReleaseAt and PicturesChanged and then returns, because there is no action. Since the pointer is already outside, no fresh leave is likely to arrive, so the picture is stuck in "hot". The current test hides this by calling OnPointerLeave again after the release. I'll have OnButtonUp check the release point against the window rectangle built from kSkinnedWindowSize. If the point is outside, it calls RestoreStep before deciding on any action. That way the restore happens exactly where the information is, rather than through a synthesized leave message.

The test should drop the second OnPointerLeave. After the outside release, the link must show "normal" and page.actions must stay empty. I'll also check that a plain leave from the close button returns it to "normal" with nothing held. Separately, I'm adding a public Close() that forwards to OnClose, so Alt+F4 and the taskbar behave like the close button. The OnClose comment should note that a window-ending action is posted to the message queue, because the window is still handling the release.